Two test helpers each unpack a D-Bus Properties.Get reply into a string or object-path value using the same hand-written GVariant code. They differ only in what they return on failure. The duplicated unpacking and unref logic should live in one shared place, so both callers stay in sync.

Today TrayHost::property and the GtkTray fixture's property reader each call Properties.Get, unwrap the "(v)" tuple, check whether the inner value is a string or object path, copy it out, and unref both variants. The only real difference is the fallback. TrayHost returns an empty string, both for no reply and for a wrong type. GtkTray returns "<no reply>" when the call fails and "<not a string>" when the type is wrong. A shared helper that returns a plain string would have to pick one fallback and would lose that distinction. So I'm having the helper in the shared test_dbus header return std::optional<std::string> and let each caller choose its default with value_or.

The helper takes ownership of the reply and unrefs it. Callers must not unref it again. It also accepts a null reply and returns nullopt, so TrayHost can pass the call result straight in. GtkTray keeps its own null check, which preserves its "<no reply>" message. I need to add the optional include to the header. A test should check that a string property and an object-path property both come back with their values, and that a property of another type yields each caller's fallback.